The chart's history benchmarks on a full chart of 32767 elements only measure the model-level history: recording a drag, undoing and redoing one move, and undoing and redoing the emptying of the chart after a save. The window now has its own undo stack, behind the Edit menu and the file and placement commands, and rooms can be moved by arrow keys. Neither path has a benchmark. We want timings for undo and redo through the window's stack, and for one arrow-key move on a full chart, so that slowdowns in what users now touch show up.

The benchmark file builds a full editor with fullEditor() and times the model history: recordMove, undoRedoMove and undoEmptying. The window now routes commands through a History object from ui/history.h. It is built over the editor and takes record(name, index, action), with an optional final flag that merges a step into the run before it. It also has undo(), redo(), discard() and setClean(). FileCommands records "Save Layout" with index 0, and the placement code takes the same History. None of this is timed yet, so I add three benchmarks beside the existing ones and include ui/history.h.

The first records one "Move Room" of room 100 to (2000, 2000) on the stack, then loops undo and redo, in microseconds. The second records "Save Layout" as clearing txtRoom, like the emptying the model benchmark already covers. I time only the undo and pause timing around the redo, which puts the chart back between iterations. That way the figure is the cost of restoring 32767 elements, reported in milliseconds like undoEmptying. I would rather compare against the model-level numbers than replace them, so the old benchmarks stay registered under their names. The two new stack ones get names that end in "OnTheUndoStack", so both sets show side by side.

The key move is the interesting one. An arrow key on the highlighted room first asks movesOntoRoom whether the new position would overlap a live room it does not already overlap. That check runs against every room, which is why it belongs on a full chart. The key then moves the room with moveElement, runs dropElement, and records the step merged into the previous run. I select room 100 with selectElement and step 15 right, then 15 back, by flipping the sign each iteration, so the chart never drifts and the room stays clear of its neighbours. DoNotOptimize keeps the result of movesOntoRoom. Because each record merges, the stack should not grow with the iteration count, though I should check that merging really collapses the steps and memory is not creeping.

Correctness of movesOntoRoom lives in the parameterised KeyMove tests. They cover edges, rounding at -100.4 and -100.6, overlaps the room already stands in, and doors or deleted rooms, which never block. The benchmark only needs to run cleanly. It reads table.at(100) through a const reference so the read does not go through any mutating accessor.